Saving the station settings corrupts the INI file. Lines the program does not own, such as GBK comments, a camera path in GBK, other tools' binary bytes and the original line ends, come back altered after a save. Values written in GBK by older tools also read as garbage. A save should change only the key it writes, and every other line should stay byte for byte as it was. Stored values should read correctly whether they are UTF-8 or GBK.

Right now `IniFile::load` decodes the whole file with `QString::fromUtf8`, turns every "\r\n" into "\n", splits on '\n' and drops a trailing empty line. Anything that is not valid UTF-8 is lost at load time, and line ends are flattened, so a rewrite cannot return the foreign lines unchanged. I want `lines_` to be a `QList<QByteArray>`. Each entry keeps its own line end, and the last one may have none. Matching works on bytes: the section header is trimmed as bytes, and names are compared case-insensitively through Latin-1, because section and key names are ASCII.

Decoding moves to read time, in `decodeSettingText`. It uses UTF-8 when the bytes are valid UTF-8 and GBK otherwise. I use iconv for GBK, probably because Qt's own decoder may lack GBK. Bytes with no GBK meaning become U+FFFD. The write path still needs a look. When the last line has no line end, one has to be added before new lines are appended. Only the written key's line should change, and new lines use "\r\n". The header also says the file is readable by its owner only, so the write needs a look for that as well. Tests should cover three cases coming back byte for byte: a GBK comment and path, 64 KiB of binary before the section, and a last line with no end. A fourth test should read a GBK value and a UTF-8 value correctly.